The Script Output window opens wherever the system puts it, which can be another monitor or partly off every screen. It should open beside the main window, on the main window's screen. Heavy script output should also reach the window without swamping the GUI thread.

ScriptWindow is a plain wxFrame with no placement of its own. It is built before the main window exists, so it cannot be placed in its constructor. I will override Show and place it there, beside the main window, or over it when that screen has no room beside it. It gets placed on the first show, and again whenever it is not wholly on some screen, for example after a monitor is unplugged. A placed_ flag keeps a position the user chose. For this it needs the main window, so ScriptWindow gets a mainWindow pointer, and App::OnInit sets it to ostraFrame. Until then mainWindow is null, and the placement has to cope with that.

On the sink side, as I read it, the tick thread probably posts every chunk of lines to the GUI thread on its own. I will gather text in pending_ under the mutex. appendPosted_ makes sure only one append waits in the queue at a time, and the GUI thread takes the whole buffer when it runs. Tests should check that placement happens on first show and after going off-screen but not otherwise, that text keeps its order and loses nothing, and that only one append is ever queued.